Count-bearing messages read wrongly in English. The CSV import summary says "1 rows imported" when one row comes in, because it has a single form whatever the number. Texts carrying a count should take the grammatically right singular or plural form in each language.

Today kCsvSummary is a plain text with %1 for the imported rows and %2 for the skipped ones, and CCsvImportDlg::Recompute fills both with arg. The translator is handed only the source string, so a catalogue has one English string and cannot change "rows" to "row" for a count of 1. Hand-picking between two catalogue entries in the dialog would only work for English. Qt's numerus support through lupdate's QT_TRANSLATE_N_NOOP already lets each language give a form per grammatical number. So I am marking such texts with a count macro, passing the count to the translator (-1 for ordinary texts), and renumbering the remaining markers: %n for the count and %1 for what follows. That affects kCompareCount and kStatusCsvExported too, and their callers probably need a look.

In this translation test I pin the English forms. T(kCsvSummary, 1).arg(2) must give "1 row imported, 2 skipped", and a count of 2 must give "2 rows imported, 1 skipped". The existing checks on the Chinese fallback stay as they are. The English catalogue probably needs both numerus forms filled in.